Widget tests start without the program's accessibility layer in place, so they check Qt's stock accessible interfaces, not the ones the app actually ships. This matters now that tables, list views and scroll areas need to answer stale, out-of-range child and cell indexes with nothing instead of reading past the end. Tests should see what assistive technology sees from the first screen.

The test runner's main builds a QApplication after pointing the XDG variables at a temporary home. It sets the organization and application names and configures how long messages stay. It never installs the program's own accessible interfaces. The program probably installs them at startup, so in tests every widget is read through Qt's stock interfaces. The new walker check, which asks each interface for child(count), child(count+15), child(-1) and for cells outside a table, would therefore test Qt's behaviour and not ours.

I call accesibles::instalar() right after the QApplication is constructed, because the factories need an application to exist. I put it before the organization and application names are set. The individual tests in the accessibility suite also call it themselves, so installing twice needs a look to confirm it stays harmless. The existing suites should then pass with the replacement interfaces active. Any test that relied on Qt's own scroll-area children would now show a difference.